Several source files, including the one that turns expression nodes into text, no longer match what the project's clang-format configuration produces. Nested conditional expressions, long call arguments and wrapped declarations are broken by hand in ways the formatter rewrites, so any formatter run or format check flags unrelated churn. I want these files brought in line with the formatter output, with no change in behaviour. The hand-aligned operator code table should keep its layout. That way later edits show only real changes, and a format check can pass on a clean tree.

The text-output code is correct but laid out by hand. In AppendValue, the fallback that builds a TTolvanStoredDateTime from a date, time or datetime variant uses a nested ternary with the branches aligned in one style. The enkSubQuery, enkSubQueryIN and enkSubQueryExists case picks "SUBQUERY", "IN SUBQUERY" or "EXISTS" the same way. The enkCast and enkDateFunction cases wrap their calls at different points than the formatter's column limit and penalties would choose. The related header, implementation and test files have the same problem. Declarations such as ResolveSelectAliases, the BLOB function constructor and TrimText/PositionOf are split early, and the operator-name test table is bin-packed.

The fix is to run the configured formatter and accept its output rather than re-tune the hand layout. Hand layout would drift again with the next edit. The one place I don't want reformatted is the TTolvanExprOperator enum. It packs the fixed codes several to a line, where the gaps (19 and 20 unused) are easy to see, and the formatter would explode it one per line. I'll fence the enum so the formatter leaves it alone. I won't change the configuration for one table. The operator-name test table will come out one entry per line, which is noisier but acceptable.

Every edit here is whitespace and line breaks, apart from the two comments that fence the enum, so behaviour must not change. The nested ternaries keep the same conditions and order, and the strings stay identical. The stored date/time fallback still builds "#date,time" as before. There is nothing new to unit-test. What matters is that the existing expression and text-output tests still pass unchanged, and that a formatter check over these files reports nothing.